The Cabrillo header window (the operator editor) holds a pointer to the main window and edits its operator list directly. The main window in turn holds pointers to the editor and the other windows and reaches into their fields. These cross-links make each window hard to build or test alone. I want the editor to report operator changes: an operator added, one deleted, the whole list reloaded after a failed write, and the window closed. Nothing else should change for the user. After a Cabrillo export the editor should show the exported operator without throwing away unsaved typing.

Right now `TForm2` takes a `TForm1*` in its constructor and keeps it in `form1_`. When an operator is saved or deleted, it finds the callsign in the main window's combo box through `findExact`, an exact, case-sensitive match on the CP1250-decoded text, and then adds or removes the entry. `reloadAfterFailedWrite` also rebuilds that combo from the file. So the editor knows the main window's controls by name. The main window knows the editor the same way, through `setPeers`, and probably reads the contest field and drives the list after an export.

I want the knowledge to point one way. The editor will say what happened through Qt signals. `operatorAdded` and `operatorRemoved` carry the callsign as the settings file's bytes. `operatorsReloaded` carries every callsign when a failed write makes the editor read the file back. `closed` covers the close box, so the main window can come to the front. I prefer signals to a small callback interface or to passing `TForm1` through an abstract base. Signals add no include between the units, they are the usual pattern in this widget code, and a test can watch them with `QSignalSpy` without any main window. The byte-exact matching then moves into the main window's handler, next to the combo it belongs to.

The main window still needs two things from the editor. It needs the contest text, which starts the ADIF comment, so I expose it through `contestName()` instead of `Edit10`. After a Cabrillo export it needs the editor to show the operator whose file was written last. `showExportedOperator` does that. If the editor is in editing mode it returns at once, so an export never throws away unsaved typing. Otherwise it reloads the records and selects that callsign's row. If the callsign has no record, it falls back to `resetToNewRecord`, because the values of a new record are what that file's header got. These are the edge cases I have to keep right: no match, a match, and a form that is being edited.

I will tidy the class while I am in it. All control pointers get `nullptr` initialisers, so a pointer that is used before `createControls` fails clearly instead of reading garbage. The private `guard` template is replaced by the shared `Guard` helper, so every handler, including the Edit7 key press, still runs under the error box. The local `named` helper and the hand-written tab-order loop go to the shared setup helpers. The constructor takes `StationContext` by value and moves it, and the class gets `explicit`.

Other places must follow. `TForm1` drops `setPeers` and gains `start()` and its own signals and public handlers. The code that builds the windows has to connect the editor's four signals to the main window and pass the editor's answers back. Every site that built `TForm2` with a `TForm1*` needs the new constructor. The header comment should now say that the editor tells the main window instead of keeping its list in step. I still need to look for any remaining direct uses of `Edit10` or `ListBox1` from outside the editor.

Tests should pin down the following. Saving a new operator emits `operatorAdded` once with the exact bytes. Deleting one emits `operatorRemoved`. A simulated failed write emits `operatorsReloaded` with the full list read back from the file, before the error reaches the box. `showExportedOperator` leaves the fields untouched while editing, selects the matching row otherwise, and shows new-record defaults for an unknown callsign. Closing the window emits `closed`.